The send-mode options dialog is built with the terminal's send button and send timer handed to it, and when it closes it retitles that button and stops the timer itself. So the dialog owns a piece of the terminal's behaviour, and the terminal sets the same button text again on load with its own copy of the rules. I want the dialog only to report which send mode was chosen when it closes. The terminal should be the single place that decides what that choice means for its button and any continuous send in progress. That way the rule lives in one spot and the dialog can be built and tested without a terminal.

Today frmOpt3 takes a QPushButton and a QTimer in its constructor. In done(), once per showing, it calls applySendMode(). That method reads Module1::SendOpt(2). On "0" it sets the button to UiTexts::SingleSend and stops the timer. On "1" it sets UiTexts::ContinuousSend, unless the button already reads StopSend, in which case a running continuous send is left going. frmRun::Form_Load has its own smaller copy of this mapping. So the behaviour is split across two classes, and the dialog depends on the terminal's internal widgets.

My plan is to drop the button and timer from the dialog. At the point where done() now applies the mode, it should emit a signal carrying Module1::SendOpt(2). The existing once-per-showing guard stays, renamed to match, and is still reset in showEvent. That matters because the close box reaches done() through closeEvent and reject, and QDialog may pass through done() again, so without the guard the terminal would be told twice. The QTimer include goes, and the remaining includes are sorted.

The terminal side then gets one applySendMode(mode). For "0" it stops continuous sending and shows SingleSend. For "1" it keeps a running send and otherwise shows ContinuousSend. Form_Load and the handler connected to the new signal should both call it. The stop logic can be shared with showPortClosed. Whoever builds frmOpt3 must use the new parent-only constructor and connect the signal; I still need to check every caller. Tests should cover several things: the signal is emitted exactly once per showing even when done() runs again, it carries the current SendOpt(2) value, and it fires again on the next showing. On the terminal, choosing "0" during a continuous send should stop the timer, and choosing "1" should leave a StopSend button as it is.